The sandbox position tests fetch admin data with their own raw network GET. When the admin endpoint fails or returns a non-200 status, the tests silently parse an empty object instead of reporting which admin query broke. Admin queries should go through the sandbox's standard admin path, and a failure should clearly name the endpoint.

Right now `adminGet` builds a request to `rootUrl() + "__admin/" + what` on the passed-in `QNetworkAccessManager`. It waits up to 5000 ms for the reply to finish, then parses whatever body came back. It never checks the HTTP status, so an error page or an empty body becomes an empty `QJsonObject`. The later assertions then fail in confusing ways. It also repeats admin-access logic that `SandboxProcess` probably already owns through its `admin(method, path, body)` helper.

I'll route the call through `sandbox.admin("GET", what, &body)`. I'll assert that it returns 200 and stream `what` into the failure message, so the failing endpoint shows up in the output. I'm keeping the `QNetworkAccessManager&` parameter, unnamed, so existing call sites don't change. The timeout and reply cleanup now depend on how `admin` does them, which I still need to check. I'm still returning the parsed object after a failed expectation, so the test goes on with an empty object but the cause is now reported.